The GUI benchmarks for the tuning bar duplicate the same scaffolding: each scene builds its own message redirection and window, keeps its own state, scroll bar and bar position, and has its own "step the bar and flush posted events" routine. They also read resident memory in two different ways, one through the page count in /proc/self/statm and one through VmRSS and VmHWM in /proc/self/status. The benchmarks should share one window scene and one memory reading, so that the memory counters from the different benchmarks mean the same thing and a fix to the scaffolding lands in one place.

Today the long-line tuning benchmark has its own TuningScene. Its constructor creates a QtMessages redirected to a FakeMessages and a MagStructWindow, and it holds the State, the Windows, the window and the QScrollBar pointer as public members. Its step() moves m_position back and forth over -10 .. 10, sets the bar and calls QCoreApplication::sendPostedEvents(). The large-ring benchmark has almost the same code, including step() and the same members. For memory, this file multiplies the resident page count from /proc/self/statm by sysconf(_SC_PAGESIZE). The large-ring file instead parses VmRSS and VmHWM from /proc/self/status into a Resident struct in MB. The two readings should agree, but nothing keeps them in step.

I am moving the shared part into a base scene in a common support header under benchsupport, together with resident() and Resident. Both scenes will derive from it and keep only what is their own: building the line or ring, setting up the run, finding the bar, and ready(). A shared base is better than a free helper that fills in members, because step() needs the bar and the position. With a base, the derived scenes keep writing state, window and bar exactly as they do now. The large-ring file already has a good reader for /proc/self/status, so I reuse that one and drop the statm version.

There are some edge cases. resident().now is in MB, computed as kB/1024, so here I scale it back with 1024 * 1024 to bytes. That keeps after10 and after1000 in bytes, and the existing division by 1e6 for rss10MB and rss1000MB stays the same. The result now rests on VmRSS rather than the statm page count, so the numbers can differ slightly from earlier runs. There is also an ordering change. The window used to be built after updateKinematics and referenceMomentum were set. If the base builds it, the window will exist before the beam is set up. I probably need to check that the MagStructWindow constructor does not take anything from the beam that it never refreshes. The fstream and unistd includes may no longer be needed here.

To check the change, both benchmarks should still reach ready() and run their steps as before. The memory counters should also stay in the same range as before the change, which shows the unit conversion is right.